The Samples tab lets me load four samples per drum lane, but it offers no way to shape a lane's sound. The engine is gaining per-lane tune, decay, filter and drive, and those need controls. I want each lane's shaping knobs on the same row as that lane's slots, to the right of them, with column names level with the slot headers. The slots should shrink to make room, so the tab still fits the editor's 1012 px page width and the cymbal-to-kick row order stays the same.

Right now the Samples tab gives everything after the 122 px lane-name column to the four slot columns. At 1012 px each cell is 207 px wide with a 135 px label, and a cell appears only when the tab is at least 182 px wide. There is nowhere to put per-lane controls. I'll add a sound panel as a child of the tab. The header will reserve a fixed column for it, the panel's preferred width plus a 12 px gap, which is 196 px in total. The slots then share only what is left. I prefer a fixed column over a proportional split because the knobs need a constant size to stay usable, while sample slots can give up width.

The new cell widths follow directly. At 1012 px a cell is 158 wide with an 86 px label, at 800 px it is 105 wide with a 33 px label, and the zero-width point moves from 182 to 378 px. At 150 px the cell width stays at −6. The label still gets 72 px less than the cell, and narrow widths still collapse the same way. The panel sits at (790, 26) with size 184×510. That spans from the header row down to the bottom of the kick row, so each knob row can take its lane row's centre.

The test should pin the panel bounds at 1012 px. For every lane it should check that the tune knob's centre Y equals the centre of slot 0 in that row and that the knob starts right of slot 3. It should also check that the panel's first column header lines up with the first slot header label. The processor, parameter defaults, preset key count and allocation tests probably change along with this and still need a look.